When a conversion writes several PDFs (one per folder or one per image), the caller can't tell which documents were written and which failed. In per-folder mode, a folder whose document can't be finished, for example because its only image is damaged, goes unreported. The run can still return success if a later folder works. Callers need a record of every output document the last run opened, with its path, how it ended and how many pages it got. A per-folder run should also report the first folder that failed instead of hiding it.

Today `OpenDocument` and `FinishDocument` only return a `RunResult`, and nobody keeps them. In `RunPerFolder` the loop keeps only the last `FolderOutcome`. Inside `ConvertFolder` the result of `FinishDocument` is thrown away, and the outcome is `RESULT_OK` unless the run was cancelled. So a folder whose `end_document` throws `pdf::PdfError` never shows up: the run returns whatever the last folder produced. `RunPerImage` also ends with the last image's result. That is how the mode is defined, and I keep it. But the earlier images' documents leave no trace beyond the diagnostic sink.

I'll make each document's ending land in a list that the job owns and exposes after `Run`. `RunState` gets a reference to it, next to the `pagesPlaced` counter. `Run` clears it first, so it always describes the last run only.

The natural place to record entries is the two helpers, not the three mode loops. `OpenDocument` records an entry only when `SetUpDocument` or `WriteDocumentInfo` fails, with zero pages, since nothing was placed. `FinishDocument` always records an entry, whatever `end_document` does. Every mode already goes through these helpers, so no path can forget to record.

For the page count I take `run.pagesPlaced` before opening, pass it to `FinishDocument`, and store the difference. That reuses the counter the job already keeps, instead of asking the writer for its page count.

A cancellation that stops a run before `FinishDocument` leaves its document out of the list. `RunSingle` finishes only when something was attempted. `RunPerImage` breaks before placing the page. That is acceptable, and the public comment should say so.

A per-folder cancellation mid-folder still finishes that folder, so its document is recorded. The comment on `FinishDocument` should also say that a document with no pages cannot be finished: it gets `RESULT_PDF_ERROR` and nothing is written.

For the per-folder return value, `ConvertFolder` should pass on `finished` when it wasn't cancelled. `RunPerFolder` should then keep a run result that starts as `RESULT_OK`. It takes the first non-OK outcome and lets a later `RESULT_CANCELLED` override it, because cancellation is what ended the run. Simply returning the last folder's outcome, as now, is exactly what hides the failure. Returning any failure regardless of order would lose the "first failure" meaning, and it would let a PDF error mask a cancellation.

`OpenDocument` also resets the new `watermarkImageFailed` flag alongside `watermarkImage`. Then an unloadable watermark is reported once per document rather than once per page. The code that sets the flag and reports the skip lives elsewhere and probably needs a look to confirm it checks the flag.

The job's header needs the new outcome type with equality, so tests can compare whole vectors. It also needs the accessor and the member. `RunState`'s aggregate initialisation in `Run` must gain the `documents_` argument in the right position.

Tests should cover two cases. In the first, a per-folder run has one good folder and one folder holding a damaged image. It should return `RESULT_PDF_ERROR`, write no `bad.pdf`, and list both documents with their results and page counts (0 and 1). In the second, a per-image run with a damaged first image should still return `RESULT_OK`, since that is the last image's result. It should list both documents, the first as `RESULT_PDF_ERROR` with zero pages. The existing cancellation test should keep passing unchanged.